The installer's command line has no way to install over a newer installed version. A silent or scripted run also cannot say whether the programs that hold files of the installation should be closed, left running, or started again afterwards. Deployment tools need these choices on the command line so an unattended install does not stop to ask.

The switch header now documents /S, /LOG, /SUPPRESSMSGBOXES, /D=, /LANG= and /?. CommandSwitches holds a field for each switch, two for /LOG (log and logFile), and ParseCommandSwitches fills those fields. Names compare without case, and anything unrecognised sets usage. I want four bare switches: /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS. Each gets its own bool beside suppressMessageBoxes and log, and each gets a line in the header comment. The comment should say that /NOCLOSEAPPLICATIONS is what /S does by default, and that files held open are replaced or removed at the next restart. Like /SUPPRESSMSGBOXES, they take no value, so /ALLOWDOWNGRADE=1 or a near miss such as /CLOSEAPPS stays an unknown argument.

I keep close and no-close as two separate flags rather than one tri-state. That way the parser stays a plain name-to-bool mapping. The core layer can then reject the case where both are given, treat it as usage with an unknown argument, and pass the choice on as KXCLOSEAPPS set to "1", "0" or empty. The usage text and CommandLineOptions need the same four additions. Tests should cover mixed-case names, the combination of both close switches, and the rejected value and near-miss forms.